The child-two screen still reads its back-title text colour from the old ColorConfig singleton, while the rest of the UI is moving to a single theme lookup. It should take that colour from the shared theme the same way as other screens. This keeps colours consistent and lets the old config eventually go away.

In ChildTwoViewController::loadView the title label gets the text "返回" and a 17pt system font. It gets a text colour only when ColorConfig::shared().fontcolor_1() returns a value. Otherwise the label keeps its default colour. Other views, such as ShowWebView, AccountFormLook and PersonalHeaderView, are being moved to Theme::colourIfSet and Theme::colour. While this file still includes core/ColorConfig.h, that header cannot be dropped. I'll switch the include to core/Theme.h and use Theme::colourIfSet(Theme::fontcolor_1).

I'm keeping the optional guard rather than moving to Theme::colour with a fallback such as white. This screen never forced a colour before. A fallback would change what it looks like whenever fontcolor_1 is unset, so I'm leaving that case exactly as it is now. Other users of ColorConfig probably remain and still need a look before the class can be deleted. A test should check two cases: when fontcolor_1 is set, the title text uses it; when it is unset, the label's default colour stays untouched.